Every certificate query for the card in a reader reads the whole card from scratch. That includes the certificate count, the IDs, the labels, the DER copies and the parsed X509. The smart-card support and profile-type checks do the same, and so do PIN verify and change and key opening. Each call re-sends all the APDUs and is slow. The card's profile and certificate files should be read once and reused for as long as the same card stays in the reader.

Today each caller gets a raw CSC_Profile from CReader::ReadSCProfile. It owns that object. Two of these files wrap it in a local unique_ptr whose deleter calls FreeProfile and then deletes it, so the profile and its card object are torn down at the end of every query. Some callers, like VerifyPIN, ChangePIN and openKey, free it by hand on the error paths, and on success they hand it to CSCM_Interface. Because the profile dies after each call, nothing read from the card survives, and the next call has to read it all again.

I want the reader to keep a profile cache that stays valid while the card is inserted. Callers then hold a shared CSC_ProfileHandle and no longer own a raw pointer. The same local deleter is copied into two files, and I remove all of those copies so that only one definition remains. The handle still needs reset() for the early exits and release() for handing the profile to CSCM_Interface, which still takes ownership. How release interacts with the cache is something I still need to look at. The tests need vn_profile_cache::clear() before and after each case, so that a profile left from an earlier simulated card is not returned. They also must stop calling FreeProfile themselves. Tests should check that the same card is read only once, and that a profile is never served after the card is swapped or removed.